The Line tool snaps a new line's start to the free end of an open path and joins it there. It does this even when that path is the line of a dimension. An update redraws dimensions from what they measure, so a line joined to one is lost. The tool should still snap to a dimension's line end but never join it.

The Line tool treats a pressed anchor in one of two ways. Ends of open paths are snapped to and joined. Closed paths and inner anchors are snapped to but left alone, as the existing test checks by their unchanged segment counts. A dimension's line is an ordinary open polyline, so its end is probably taken as joinable. Joining it adds our segment to art that a dimension update draws again from what it measures, and that update would drop the segment. I plan to handle a dimension's part the way closed paths are handled: snap to it, don't join it. I won't refuse the press outright the way Offset, Trim and Proportion now do. Here the user is drawing new art, not changing the dimension, so a snapped start point is still useful.

For the test, I extend the existing closed-paths case. I make a two-point polyline from (300,0) to (300,50), turn it into a dimension, and drag from just off its end to (350,50). The new line should start exactly at (300,50), and the witness should still have two segments.